Every line of a sale writes its stock-card row through a statement that is prepared anew for that line, so a ten-line sale pays for preparing the same insert ten times. Tills saving many sales feel this cost. The stock-card insert should be prepared once per connection and reused for every line and every later sale. If the server has dropped that prepared statement, the sale must fail as a whole: no invoice, no lines, no stock-card rows and no number used up. The next sale on that connection must prepare the statement again and be stored in full.

Today StockCard::writeLine builds its insert-select into item_history, creates a new QSqlQuery on ThreadConnection::database(), and calls prepare for every line. It then binds :type, :user, :line and :stock, and run() executes the query. Against PostgreSQL that probably means a prepare round trip, plus the execute and cleanup, for each line. The SQL text never changes between lines, so the repeated prepare is wasted work. That matters most on the hot path of a dine-in sale with many stock lines, which is the path the concurrent-tills benchmark times.

I'll change run() to take the SQL text and a binding callback and pass them to ThreadConnection. The connection then keeps one prepared query per SQL string and re-binds it each time. writeLine keeps the same bindings, moved into the callback. I'm keeping the cache on the per-thread connection rather than putting a static QSqlQuery inside StockCard. Tills run on their own threads with their own connections, and a query prepared on one connection can't be used on another. run() should call finish() on the query after each execution so the reused statement doesn't hold a result set open into the next line. Other writers that go through the same helper may benefit too, but I still need to check which ones do.

The awkward case is the server forgetting the statement, for example after a DEALLOCATE. When that happens the execute fails. The failure has to roll the whole sale back through the mapper's existing transaction, and it must also evict the cached query so the next attempt prepares it again. I must not retry silently inside the same sale. The failure also must not advance the "TRD" number, which comes from the keytable row locked inside the transaction.

The test should run in two variants, one where the server keeps the statement and one where it forgets it. First I store a sale with two stock items and one service menu item. That should leave exactly one matching row in pg_prepared_statements and two sale card rows totalling quantity 2. In the forgotten variant I deallocate that statement by name and try a second sale. The insert has to fail with a non-empty error, and the invoice count, invoice_detail count, card rows and next number must all stay as they were. In both variants the second sale then has to succeed. Afterwards there should still be one prepared statement, four card rows totalling 7, five detail rows, and a next number advanced by one.